Pushing lines into the scrollback costs too much in the commonest cases: short plain lines, which are most of a log and every line of `yes`, and long runs of empty cells or of one repeated character. All of these go through the general row encoder one cell at a time. The line index also keeps reallocating as lines are pushed and evicted. Storing these lines should be cheaper. It must not change how many bytes a line takes or what it reads back as, including empty cells between letters, eviction order and clearing. Rows scrolled onto the screen must still take the pen's background.

Today every row leaving the screen goes through Scrollback::encode. For plain ASCII it writes one byte a cell in a tight loop. Each narrow non-ASCII cell is encoded on its own and then col advances by one. The line index, rows_, is a std::deque<Line>, which allocates and frees chunks as lines are pushed at the back and evicted at the front. With `yes` or an ordinary log, nearly all of that work is spent on rows of a few ASCII letters in the default pen. Rows with a long stretch of empty cells, such as text placed at the right after a bare line feed, pay for each empty cell separately. So do rows of replacement characters or box drawing.

My plan has three parts. First, a separate push for rows that are short and plain. If the used extent is at most a small bound, every cell has no colour, no link, no wide bit and no mark, and each character is printable ASCII or empty, the header and the bytes can be written straight into the last block. If anything disqualifies the row, that push returns false having done nothing, and the general push() takes over. A full block, no blocks yet, or zero capacity also mean false. I prefer this to adding early checks inside encode, because encode's run bookkeeping is the cost I want to skip. The price is that the fast path has to produce exactly the bytes encode would. Otherwise byte accounting and read-back could differ depending on which path a line happened to take. Trailing default cells get trimmed first, as the general path does.

Second, inside encode itself I handle two patterns. Empty default cells are compared four at a time, and the first one is counted into the run before the loop. A narrow multibyte cell that repeats with the same word and colours copies the previous token's bytes instead of being re-encoded. That copy writes four bytes and advances by the token's size, so it relies on the output buffer having room for one more token. I need to confirm that. A gap that is not a multiple of four, or that ends in a non-default pen, must fall back correctly.

Third, the index becomes a ring that grows up to the capacity and then stays fixed. A push and an eviction each move it by one slot. Clearing resets it, and numbering carries on. The part of eviction that drops links and blocks is split out so both push paths can share it. at() still throws out_of_range for an index past the end, as the deque did.

On the terminal side, the model probably has to try the short path when a row scrolls off, and fall back otherwise. One risk worries me. If that shortcut skips the usual scroll routine, the newly scrolled-in row might not be filled with the current pen's background. I will check that it still is.

The tests should cover each of these. Short lines of empty, one-letter and gapped text must take the same scrollback_bytes as the same lines forced onto the general path by an erased cell at column 40, and read back identically, gaps included. Gaps of every length from 0 to 49 before text, in default, foreground and background pens, with and without a bold prefix, must read back as they were on screen. A model of capacity 100, fed 1000 lines with every tenth red (so both paths mix), must keep the newest lines in order through the ring's growth and turns, and again after clear_scrollback. Finally, a plain row leaving while the pen has a blue background must leave the new row blue in every column.